The price change form reads its percentage field through a general value-to-number conversion. That conversion treats the typed text loosely. The percentage box should be declared a number box and read the same way the other number fields are read, so that the dialog and the operation that uses it agree on what was typed.

Today PriceChangeForm::confirm wraps the text of txtPricePerc in an automation::Variant and passes it through core::toNumber, then refuses anything not above zero. The price change operation does the same conversion again when it builds the Change. So the form does not say the box holds a number. The reading also goes through a Variant conversion whose rules probably differ from how typed text should be read. The text box now has setTakesNumber and number(), which returns nullopt for text that is not a number, including empty text. I mark the percentage box as taking a number in createControls. In confirm I check number().value_or(0) <= 0, so text that is not a number or is empty still hits the existing "Tiene que especificar un porcentage" message.

The same swap is needed in productPriceChange, the EWallet and invoice payment forms, and invoicePayment. That keeps the form and the operation reading one value. The core/to_number.h include goes where it is no longer used. I am not wiring refusal() into confirm here. The zero check already covers text that is not a number, though the form may still need a look for whether refusal should be shown. A test should pin down that "100" passes, that "0", empty and text that is not a number are refused, and that the operation receives the same percentage the form accepted.